The file list needs several fixes. Long paths are cut in the middle, so the file name is often lost. Clicking anywhere on the first column's title checks or unchecks every row, not only its check box. Repeated sort clicks can flip the arrow out of step with the real order. Space does not toggle the checks of selected rows. The menu key opens the context menu at the mouse pointer, not at the focused row. Removed rows cannot be brought back, so Ctrl+Z should restore the last removals. The hidden profile column should go.

Today the list sorts from a lambda on QHeaderView::sectionClicked. It skips column 0 and decides between ascending and descending by reading the header's own sort indicator. That read is not reliable, because Qt's header flips its indicator before it reports the click, so a second click can compute the wrong direction. Column 0 is skipped only because its click is taken to be the check-all box, so a click on the title text checks every row too. I want the header to report a title click separately from a box click, as sortClicked, and the list to keep its own m_nSortColumn and m_sortOrder. SortByColumn sets both and calls a ShowSortIndicator that writes them back to the header, or hides the indicator when nothing has been sorted. The box's handler calls it too, so a check-all click cannot leave a stray flipped arrow.

For paths, the dialog sets ElideMiddle on the whole view, which cuts names anywhere. A per-column elide mode is not available, so the grid delegate gets a pathColumn. For that column it runs initStyleOption, takes the text rect from the style, subtracts the style's horizontal text margin on both sides, and shortens the text with an ElidePath helper that keeps file names whole. It then draws through CE_ItemViewItem so selection and focus look as before. The other columns keep the normal paint. A viewportResized signal from viewportEvent lets the dialog refit its columns, probably so the file column can fill the list.

The profile was kept in a zero-width column only so the job code could read it. Rather than keep a hidden column, I store such values on column 0 in roles counted up from kRowValueRole, past the sort key and row data roles. These are reached through SetRowValue and RowValue with a slot number, and negative slots are ignored.

In keyPressEvent, Space with no modifier other than keypad, and with a selection, toggles checks. The focused row leads if it is selected, otherwise the first selected row does, and every selected checkable row gets the opposite of the leader's state. m_bBulkChange is raised around the loop and UpdateHeaderImage runs once at the end. Both the Menu key and Shift+F10 position the menu at the current or first selected row. The point is given in viewport coordinates, as a right click would be, and emitted as customContextMenuRequested. A Menu key press is probably followed by a keyboard ContextMenu event that would place the menu at the pointer, so m_bMenuKeyHandled suppresses that duplicate. A keyboard ContextMenu event that arrives on its own still goes to the row.

Removal becomes undoable. RemoveRows takes items from the last index up, so earlier indices stay valid, but keeps them in ascending order in one step. It recounts unchecked rows and caps the history at kUndoSteps by dropping the oldest step. UndoRemoval reinserts lowest first and clamps each index to the current count, since rows may have been removed since. It selects the restored rows and makes the first one current without changing the selection. Ownership goes through unique_ptr until reinsertion. The dialog's DeleteSelectedRow switches to RemoveSelectedRows, and a Ctrl+Z shortcut calls the undo.

Tests should pin down several things. A click on the first title's text leaves the checks alone, while a click on its box still toggles them. Repeated title clicks alternate the sort order. Space toggles the selected rows from the leader's state. Undo restores rows, their positions and their checks, and stops after kUndoSteps. The elided path keeps the file name.